Registering an ESP32 coin slot board accepts a device ID of any length today, so a hostile or broken board can store an arbitrarily long identifier. Board IDs should be capped at 32 characters. Longer IDs should be refused with a clear invalid-input error and nothing stored. IDs of exactly 32 characters should still register.

Right now `RegisterDevice` only refuses an empty `device_id`. It then looks up the board by `device_id = ?`, and if that look-up fails for any reason it treats the board as new and stores it. So whatever string arrives ends up in the database, however long. I want the length check right after the emptiness check and before the look-up, so an oversized ID never reaches the database at all. It should return `Status::Invalid`, which the route probably maps to a 400. I'll put the limit in a named class constant next to the method declaration and build the message from it. The header comment listing the errors needs the new one too.

`size()` counts bytes, so "characters" really means bytes here, and the header comment should say so. The boundary is strict: 32 is accepted and 33 is refused. A test should send 33, 40 and 4096 characters and expect 400 with the exact message "deviceId must be at most 32 characters". It should then check that no devices are listed, register an ID of exactly 32 characters, and confirm it is the only device listed.